The dbf table tests build their scratch directory from the process id under the system temp directory. Tests that run in the same process share and delete the same path, and other suites repeat this setup. Each test should get its own isolated scratch directory that is cleaned up automatically.

Right now DbfTableTest::SetUp makes a directory named "zelto_dbf_" plus getpid() under fs::temp_directory_path, creates it, and TearDown calls remove_all on it. Every test in the fixture therefore uses the same path. That works only while the tests run one after another. A crash that skips TearDown leaves files behind, and a second run can inherit that leftover state. The pid-based name also needs unistd.h, which ties the test to POSIX. Other suites probably copy the same pattern, so I want one shared helper instead of more copies.

I'll use a test_support::TempDir member built with the tag "dbf". It creates a unique directory and removes it when the fixture is destroyed, so TearDown and the manual create_directories call go away. I'm not building a unique name inline here, because every suite would then have to repeat that code.

Member order matters. scratch must be declared before dir, so that dir = scratch.path() runs after the directory exists. file is still set in SetUp. The helper header and whatever build target it needs still have to be checked or added.

The existing tests, such as those using createSample and the byte comparisons, should pass unchanged. A useful extra check is that two fixtures get different paths and that each path is gone after its test ends.